When a table over the archive is scrolled far in one go, the model asks for every page the view passes. The worker then reads all of those pages in the order they were asked, so the rows now on screen arrive last, after work nobody is looking at. Pages that were passed and whose reading has not started should be dropped, so that the pages now shown come first. A dropped page must not count as a failure. Returning to it should simply ask for it again, and its rows must still appear.

Today `Ask` puts the page number into `FAsked`, a plain `std::set<qint64>`, and hands a read to `FWorker->Run`. It throws away the job that `Run` gives back. `PageRead` removes the number again once the result comes. So nothing can take back a request. A fast scroll leaves a queue of page reads ahead of the ones that matter, and the visible rows wait behind them.

I plan to keep the job returned by `Run` in a map keyed by page number. Alongside it I keep a deque holding the order in which pages were asked. Before a new page is asked, the oldest requests beyond `KeptPages` get `Cancel()`. I do this instead of a priority scheme because the job handle already exists and cancelling is what the worker offers. Whether `Cancel` affects a job that has already begun still needs a look; probably it only stops jobs that have not started. `PageRead` has to take the number out of both containers. A result carrying `ArchiveErrorCode::Cancelled` must return quietly: it must not set `FFailed` and must not report a failure. `Clear` also empties the order. The map entry for a cancelled page only goes away when its cancelled result arrives or when `Clear` empties the map. After that, touching the page asks for it again.

The test adds `2 * Archived` records to get enough pages; the row count divided by `PageRows` comes to 15 pages. Because of that, the `Expected` helper must read more than `Archived` rows. The test keeps the worker busy with a job that blocks on a semaphore and touches the first row of every page after the first. Once released, it checks four things: no failure, exactly `KeptPages` `dataChanged` signals, the last of them on the final page, and every page eventually showing the stored rows when revisited.